The test data row for "dragged off the sheet" is wrapped across two lines even though it fits within the line length limit. That layout doesn't match what the project's formatter produces, and it sits awkwardly next to the other rows. The source should match formatter output so formatting checks stay clean.

In the data function for the intersection-press tests, each row is a QStringList of press, move and release events followed by two expected integers. The "dragged off the sheet" row is split so that its final "<< 0" lands on a continuation line aligned under the stream operator. The joined line is short enough to fit, so the formatter would probably keep it on one line. The wrap is probably left over from an earlier, longer version or from an older formatter configuration.

I'm joining the row onto one line rather than reflowing the whole table, because the neighbouring rows already match formatter output. Behaviour doesn't change at all. The row name, the events "p 8 10", "m 0 0", "r 0 0" and both expected zeros stay exactly as they are. The same formatting pass also realigns trailing comments in another file, so this is one tidy-up. No new test is needed, and the existing one should pass unchanged.